When a learner types a name at the start screen, nothing checks whether a record can be saved under it. The quiz starts anyway, and the record quietly fails to load or save. Also, when a record file exists but cannot be read, or is only partly readable, play goes on with whatever was read and the learner is never told. Names that cannot be saved should be refused right away, and the learner kept at the name box to try another. When a record file is damaged, empty or unreadable, the learner should be told which file it is, what went wrong, what play continues with, and that the old file is kept rather than overwritten.

Today Form2::Cmd1_Click just bumps Kaisu, and at the second step calls DLoad, which stores Txt1's text as sh_.UserName and hands it to recordfile::load. Load reports only three outcomes: Missing, Loaded and Failed. Failed covers everything from a name that can't be a file to a file with garbage in it. The Failed branch returns true silently, keeping whatever slots were read. So a bad name runs a whole quiz and then can't be saved. A damaged file gets replaced at the next save with no word to the learner.

I'll split the work in two. Before any quiz, at Kaisu == 1, I ask recordfile::nameProblem about the typed name. If it objects, I show "この名前では登録できません。" with the reason and a request for another name, then put focus back on Txt1 with the text selected. Kaisu stays at 1, so the next click checks again. If messageBox returns false I just return, matching how other message calls here bail out. Checking at the button, not inside DLoad, is what keeps the learner at the name box instead of halfway into the flow.

For loading, recordfile::load needs richer outcomes and a problem string as an out-parameter: Short, Damaged, Empty and Unreadable instead of one Failed. Short, meaning fewer than six numbers, keeps the old silent behaviour. Damaged, Empty and Unreadable each get a message built by a new free function, recordDamageMessage, declared in the header. It names the file as userName plus ".dat" and gives the problem text. It says play continues with what was read when the file is Damaged, or from 0 otherwise. It also promises a copy such as the ".bak" file before the new record is saved. That promise must hold: the save path in recordfile has to keep the original, and I still need to look at that. Keeping the builder outside the class makes the wording testable without a widget.

The RecordFile test for hostile names now expects Unreadable rather than Failed, and the slots must stay zero. A victim file outside the folder must stay untouched. The message builder should be tested for both the partly and the from-zero wording and for the file name. While touching record counts, the Kiroku[6] increments in Form1, Form3 and Form4 go through recordfile::countUp instead of a bare += 1.